Starting a profile write from the compare dialog goes ahead even when the serial port cannot be handed over. The dialog still marks keys "not written", disables the write button and launches the task. If the port cannot be lent, the write should not start and the dialog should stay as it was.

Right now StartWrite collects the written keys and marks the rest "not written". It disables WriteDifferencesButton. Only then does it call form.LendPort(tr("the profile write")), and it ignores whatever that call says. After that it resets endLine and starts the task on `line`. So if the form cannot lend the port, for example because something else holds it, the dialog's state is already changed and the task still runs against a port it does not own. LendPort probably needs to report success and to know which line is being lent. That means passing `line` and returning a bool, and every other caller of LendPort has to be updated to match.

I'll move the check to the very top of StartWrite and return early on failure. That way none of the side effects (the marks, the disabled button, the endLine reset, the task start) happen. Checking at the top is better than undoing each change after a failure. A test should show that when LendPort refuses, the button stays enabled, no keys are marked, and no task is started.